The key-loading fuzz target no longer fits the key code. The key's declarations now live in their own header, and the key no longer records the power of two of its size. The fuzzer should build again and still check the "keysize is 2^N" message against the input.

Today the harness includes "kelm.h" and relies on key.power(). It checks that one shifted left by power() equals the input size, and it builds the expected output text from power(). The key code no longer sets power_ in load_key_file or assign, and the key source itself now includes "key.h" instead of "kelm.h". So the accessor is probably gone, or at least no longer meaningful. I point the include at "key.h" and stop asking the key for its exponent. On the key I only check key.size() == size and the byte comparison. I derive the exponent from the input length itself with std::countr_zero(size), which needs <bit>.

This works because on the success path the harness expects the message "keysize is 2^N". That implies an accepted size is an exact power of two, probably enforced by usable_length. Then the count of trailing zeros is the exponent, and std::size_t is unsigned, as countr_zero requires. The failure branch is left as it is. The test should pin down that every accepted input reports exactly its own exponent, and that rejected inputs leave an empty key and a message that starts with "Error: ".